The protocol's departures (gate, empty-name handling, failure reporting, unbind style) are declared in the binding header as loose enums and separate SlotSet fields. They are also written out by hand in the table of ten sets. The checking host meanwhile guesses each set's behaviour from its bind argument. One shared description of each set's departures is wanted, read the same way by binding and checking, so the two cannot drift apart.

Right now SlotSet carries gate, emptyName, failure and unbind as four separate members. bind and unbind read them directly: the PositiveUseFlag gate with code <= 0, TellOperator around the load, NothingToBind on an empty package name, and the switch over the unbind kind. The sets are now expanded from rows of entries/sets.def, and the enums move to catalog. So SlotSet takes those words as one Departures value. This file just reads them through set.departures, and the behaviour is unchanged. I could keep four fields and fill them from the row, but a single Departures member lets the checker read the same record without re-deriving it from the argument kind.

Nothing else in bind or unbind changes: the nested BindingFailure, the ignoringFailures clearing and the package selection all stay as they are. Tests should pin that the cheque-printer set still returns true for a use flag of 0 or below without loading. They should also pin that the fiscal set returns true on an empty package name, that a failed cheque load goes to the operator, and that each unbind style is still selected per set.